The native write-back forgets every colour conversion it has worked out once a frame is done, so each new frame of a clock pays again for the same few colours. It should remember them across the frames of its slot. When the picture's coding or working format changes, it must never reuse stale answers.

ConversionCache is a direct-mapped table keyed by working bytes. It lives in an anonymous spot in the source file. It holds a reference to the SampleCoding plus the FrameFormat and alpha flag it was built with, so it probably gets built fresh for each frame during the write-back. A clock shows the same face, box and edge shades frame after frame, so the look-ups that pay off within one frame would pay off just as well across frames. I want NativeWriteBack to own the cache. I move the class into a detail namespace, forward-declare it in the header, and hold it through a unique_ptr so the header stays light.

With an incomplete type, the constructor, destructor and move operations have to be declared in the header and defined in the source, where ConversionCache is complete. The cache can no longer fix its coding and format at construction. Before each picture it has to be told what it answers for, and it must drop its entries when the coding, format or alpha differs. Holding a reference to a per-frame SampleCoding would also dangle, so it has to keep what it needs by value. The test should push every format case through one write-back and check that each written sample still matches the plain conversion.